The host's document suite (XDDg) offers only opening a document. The export commands need more. Before an export asks whether to save, they must get the host's document object for the current document id and mark that document as changed. That way the save question treats any unsaved document as changed. Today the plugin cannot do this through the host, so the export path has no way to reach the document object. The mock host should support both operations, report bad ids, and allow failure injection.

The document suite table holds only the code and open_document. The plugin's export code wants to call document_object with the current document id, then mark_document_changed on the result with value 1, and it raises an internal error if the suite is missing or either call fails. So I will add both entries to XTDocumentSuite and fill them in kDocumentSuite in the order the header declares. The header comment calls mark_document_changed "entry 6", so the order matters.

For document_object I will keep the object equal to the id. The host already resolves ids through FindLayoutDocument, which takes document or layout ids, so there is no need for a separate object table. A null out-pointer or an unknown id returns kXTErrParam. For mark_document_changed I look the document up again the same way and reject one with no content. Any value other than 1 succeeds and changes nothing, as the header states. With 1, I set modified on the current layout, but only if current_layout indexes inside layouts. The check casts to size_t, so a negative index also fails it. I set bit 2 in content.flags and write a transcript line naming the document id, so tests can see the mark. Both functions honour host.Fails with their own names so failure injection covers them.

Tests should pin down several cases. Asking for an object with an unknown id or a null pointer returns kXTErrParam. Value 0 leaves the document unmarked. Value 1 yields the transcript line and makes the document count as needing a save. Injected failures return kXTErrInjected.